Scanning operators makes a fresh temporary string for every character it tries, just to look it up in the token table, and then looks up the finished text once more. Operator scanning should be cheaper, with the same tokens and token text as before.

Today ScanOperator sets TokenText to the current character and reads on. While LookupToken(TokenText + Look) finds a row, it appends Look and reads again, and at the end it looks up TokenText a second time to set Token. The concatenation builds a new string for each lookup, and the last lookup repeats work already done.

I'll append Look to TokenText in place, look it up, and keep each match in Token as the loop goes. When an extension finds no row, I drop that last character with pop_back. This reuses TokenText's capacity and needs no final lookup. It still stops at the first extension that is not a row, so matches stay the same, and a lone character with no row still gets tkNone.

Appending instead of assigning means TokenText must be empty on entry. Probably the caller clears it, but I need to check. The loop condition also assumes tkNone is zero.

Tests should cover:
- longest-match operators;
- a single unknown character;
- an operator followed by a character that does not extend it;
- an operator at end of input;
- the exact TokenText each time.